Franchise point totals are summed in plain ints, so large bonuses overflow. Two bonuses of 2,000,000,000 currently wrap to -294,967,296. Standings and game scores show nonsense and outcomes can be decided wrongly. Totals should stay correct, or at least not wrap. An out-of-range bonus should be refused with a clear message before anything in the season changes.

In this file `outcomeOf` compares home and away scores as ints. The scores come from franchise results whose points are sums of bonuses and player points. Once those sums move to 64 bits in the results header (`value`, `franchiseResult`, the `StandingRow` fields), `outcomeOf` has to accept `std::int64_t` as well. Otherwise a large sum is narrowed on the way in, and the home-versus-away comparison could pick the wrong winner. Where a 64-bit sum must go back into an int, it should saturate at the int limits rather than wrap. A test should check that 2e9 + 2e9 stops at 2147483647, that the negative case stops at the int minimum, and that an in-range value passes through unchanged.

The bonus range check now lives in the CLI validator, which uses `from_chars`. I want the bonus command to check the range itself before the season is opened, so a mistake changes nothing. That check needs one shared message, so I am adding `bonusRangeMessage` here next to `isBonusInRange`. The message names `-kMaxBonusPoints` and `kMaxBonusPoints`. The printing code also needs a number cell that takes 64-bit values.